The test suite has bare fixed pauses (qWait) scattered through it. Nothing says why each one is there, so a reader cannot tell a needed negative check from a leftover sleep. Some are leftovers, and that makes the tests slower and flakier. Each remaining pause should say what it waits for, so later cleanups know which ones to keep.

In the lazy-cell-widgets test there are three bare QTest::qWait(50) calls. The two in longTablesKeepAFewWidgetsAsThePageScrolls come before the check that buttons() stays within the bound. That check is about something that must not happen: widgets being made for rows far from view. A QTRY cannot prove an absence, so a short fixed wait is the only honest option there. The third is in the test that opens 500 rows, fills 3 and sets the row count to 3. There the wait lets the refill's deferred steps run out before QTRY_COMPARE(buttons(), 3). Without it, the count could briefly read 3 before a late step changes it.

I keep all three waits and their 50 ms length, and add a comment to each. The wording of the first two matches the same kind of note being added in the other test files ("what does not happen: …"), so a reader can grep for the intent. Other files are getting the same pass. Where a wait was only waiting for something positive, it becomes a QTRY or a settle helper. Here none of the three can be turned into a QTRY, so the test behaviour stays the same.